The speed-up benchmark for simulated game days per second does not say whether the system's NPC economy, meaning traders and pirates, is actually running during the measured frames. A throughput number with no sign of that load is hard to trust or compare. The benchmark should also report how many NPC ships are flying.

Today BM_RunningGameDaysAtSpeedUp runs headless 1/60 s frames through VisionRunFrame and reports only game_days_per_s, computed from how far the world's game time moves. The world now carries traders and pirates, which are drawn from a pool of solar travellers. A days-per-second figure on its own cannot tell a run with a full fleet apart from one where no ship was ever spawned. I want a second counter, npc_ships, that counts the pool's active travellers after the timed loop. The pool has a fixed Size and exposes at(i), and each traveller has isActive(). I'll count by index rather than touching the free list, so the count covers whatever owner activated a traveller.

The manager returns the world through a general interface. GameWorldSession is what exposes world().mTravellerPool, so I'll downcast with dynamic_cast and leave the counter at zero if the world is some other kind. That needs the GameWorldSession header. I'll also update the top comment to name traders and pirates as part of the frame. The count is taken after the timed loop, so it adds nothing to the measured time. There is nothing to unit-test here. The check is that npc_ships is nonzero on a normal run.